Macro playback reads and turns off the slow-play setting through the global calculator state. That ties the key source to the whole calculator and makes it awkward to test on its own. The reader should get the slow-play setting handed to it by the caller. Pressing ESC during a slow-play pause should still turn slow play off for the rest of the run.

Right now NextKey, next_macro_char and slow_play_pause all reach into the global calc. They read calc.slow_macros to decide whether to echo comment characters and pause, and slow_play_pause clears it when ESC is pressed. That global is the only reason the playback code includes calc_state.h. The rest of the macro code already takes a MacroTable& explicitly, so the speed setting should travel the same way. I'll give NextKey a MacroSpeed& parameter from core/macro_speed.h and pass it down. next_macro_char only reads it, so it gets a const reference. slow_play_pause writes to it, so it needs a mutable one. The header comment will now say that ESC in a pause turns slow play off, because that change reaches back to the caller through this parameter.

The caller in read_entry_line will pass calc.macro_speed(). I'm assuming that hands back a reference to the live setting, which needs a check, so that an ESC still sticks across later reads. The circular-call notice switches to tell_and_wait, which discards keys typed ahead once the notice has been acknowledged. A test should check three things: ESC during a slow pause clears the speed object it was given; the last character of the outermost macro is not paused on; and comments are echoed only while slow play is on.